The test world that builds the main form cannot yet meet the form's services, which now include a way to report a short message the program would print on stderr. Tests need to capture those messages instead of printing them, so they can check what the user would be told.

Today EngineWorld builds the form's services by position. It passes the termination and dialog handlers, the dialog one counting into dialogsShown and running onDialog, then PictureFormats::BmpJpeg and the loader. The services now probably carry a text sink between the dialog handler and the picture formats, so the world has to supply a lambda in exactly that slot or the initialisation no longer lines up. I record each text in a vector of strings on the world rather than writing to stderr. That keeps test output quiet and lets a test assert on the exact messages, the same way it already counts terminations and dialogs.

The lambda captures this, so it relies on the world outliving anything the form does. Members are destroyed in reverse order, so the vector goes before form. That matters only if the form reports something while being torn down, which still needs a look. A test should pin down that a condition worth reporting, probably a folder passed over during a search, adds exactly one notice, and that a clean run adds none.